The editor opens only JPEG, PNG, BMP, GIF, TIFF, PBM/PGM/PPM, XBM, XPM and WebP. Files people commonly have, such as HEIC photos from phones, AVIF, JPEG XL, SVG drawings and Windows icons or cursors, are refused. The editor should recognise these by their content, like the other formats, and show them as the file intends: turned the right way, with alpha kept, and in the colour space the file declares (ICC profile or nclx description). These formats are only read, never written. Saving must never overwrite such a file; the user should be offered PNG instead.

Today ImageDecoder picks a format from the first bytes of a file and hands the data to one of the toolkit's readers. The list of accepted formats is fixed: JPEG, PNG, BMP, GIF, TIFF, the netpbm family, XBM, XPM and WebP. The toolkit has no reader I can count on for HEIC or AVIF, and none for JPEG XL, so those files are rejected as not being images. SVG and ICO have readers in the toolkit, but they are not on the accepted list. Only 512 leading bytes are read for recognition, and that is too few for SVG, whose root element can come after a long document type. I'm raising that to 4096.

For HEIF and AVIF I'm going to libheif, and for JPEG XL to libjxl, each behind a small reader of its own. I'm not relying on whatever image plugins happen to be installed. The decoder's promise is that the claimed size is checked against the memory budget before any pixel memory is reserved. With my own readers I can ask each one for its header and its peak memory first, and refuse the file otherwise. The check that the data is long enough for the claimed size does not apply to these codecs, because a flat picture of any size codes in a few bytes, so I drop it for them. A damaged file in any of the new formats is refused whole, not shown partly filled.

Recognition needs care. An ISO media file starts with an ftyp box. The first AVIF or HEIC brand among the major and compatible brands decides which format it is. mif1 or msf1 alone means plain HEIF, and video brands match nothing. Icons are recognised by the reserved zero, the type byte (1 for an icon, 2 for a cursor), a non-zero count, and a directory that fits before the first picture's data.

The other half is writing. The toolkit can write .ico files, but it scales the picture down, so a save over an icon must fail and leave the original bytes alone. Image::canWrite has to answer no for every read-only format. FileWorkflow::save then falls through to Save As, which suggests a PNG with the same base name beside the original. The open dialog's filter should come from the decoder so that it lists exactly what opens. The save filter has to stop listing formats that are only read.

For tests, I encode real files instead of committing binaries. HEIC and AVIF come from libheif's heif-enc, which the test machine probably needs installed. JPEG XL comes from libjxl in a single call, lossless or lossy through XYB, with an orientation and the image's ICC profile. To test orientation I replace heif-enc's pixi box in place with "irot" and a value of 1, which asks for a quarter turn anticlockwise. For nclx I overwrite the primaries and transfer fields with 12 and 13, which is Display P3 with the sRGB curve. I also cover an SVG with a leading comment, and an ICO written by the toolkit.

Each case pins down the recognised format name, the size after turning, whether there is an alpha channel, the exact colour space, and the largest channel difference within a tolerance. Lossless heif-enc still goes through YCbCr, so it gets one step of tolerance. Lossy HEIC gets 4, lossy JPEG XL 6, and the toolkit's ICO writer rounds translucent pixels by one. The saving test gains an existing.ico that must refuse the write and keep its bytes, so the count of files left behind becomes four.